Ingest requests cannot be stopped. When the server shuts down, a long clone, crawl or directory walk keeps running. A single uploaded archive is read without the size budget that other ingest paths probably apply.

Source names have no length limit. An overlong name supplied by the user is only rejected late, after all the chunking work is done. Names derived from long paths or URLs can also exceed what the store accepts.

Wanted outcome:
- An ingest interrupted by shutdown returns a clear 503.
- An overlong explicit name is refused up front with a 422.
- Derived names are trimmed to fit and keep their "_<index>" suffix.

Today `chunk_path` picks a branch by kind. For git it uses `clone_and_chunk`, for web `chunk_web`, for directory `chunk_directory`, and otherwise `chunk_file`. The `ChunkOptions` it builds only set a thread count. Nothing in that path can see that the keeper is shutting down. `ingest_one` catches `HttpError`, `GitCloneError` and `std::exception`, so an interrupted run would end up in the generic handler. The user's name is checked for NUL and nothing else. `ingest_source_name` returns either the base or base plus "_<index>", with no bound on length.

The keeper exposes a cancel token, so I can build one shared context per `ingest_one` call with `make_ingest_context(keeper->cancel_token())` and pass it down. I make it a `shared_ptr<const IngestContext>` and not a bare token because it also has to carry a zip budget, and the chunker's worker threads need to share it. Creating it once per path, and not inside `chunk_options`, means the git and directory options share one budget for the whole ingest instead of getting a fresh one per call. `chunk_web` gains a context argument. `chunk_file` takes no options, so for the single-file branch I wrap the call in a `readers::ZipBudgetScope` on `context->zip_budget`. That way an archive given directly is bounded too, without changing `chunk_file`'s signature.

For the error path I add a `Cancelled` catch after `HttpError` and before the generic `std::exception` catch. A stop then surfaces as a 503 that names the path and says the server is stopping. I expect `Cancelled` is probably not derived from `GitCloneError`, but I still need to check where it sits in the hierarchy so the ordering holds.

For names, I refuse an explicit name in `ingest` before any work starts when `code_point_count(name)` exceeds `MAX_SOURCE_NAME_CHARS`, with a 422 that states the limit. I count code points rather than bytes so non-ASCII names are not held to a tighter limit than the message claims. For generated names I compute the suffix first. It is empty for one path and "_<index>" for several. I then cut the base with `cut_code_points` to the limit minus the suffix length. The suffix is ASCII, so its byte size equals its code-point count and the total comes out at or under the limit. Cutting on code-point boundaries avoids splitting a UTF-8 sequence. The "root" fallback for an empty base is kept as it is.

Other pieces have to exist or change alongside this:
- the context header and `make_ingest_context`
- `IngestContext` with its zip budget
- `ChunkOptions::context`, `Cancelled`, and the keeper's `cancel_token()`
- the `chunk_web` signature
- the limit constant and the two code-point helpers

All of these still need a look to make sure cancellation is actually polled inside the clone, crawl and directory walk, not only checked at the start.

Tests should pin down several things:
- a name of exactly the limit is accepted, and one code point over gets the 422 text;
- a multibyte name at the limit passes;
- a long derived URL name with several paths comes out at exactly the limit with "_<index>" intact and no broken UTF-8;
- an ingest started on a cancelled token gives 503 with the "cancelled: the server is stopping" message;
- an archive passed as a single file respects the budget.